The login dialog test that checks Escape inside the page is flaky. It clicks into the embedded sign-in page with xdotool, waits a fixed 300 ms, and then sends Escape. On a slow or busy display the click sometimes has not given the page keyboard focus by the time Escape is sent. The key then goes nowhere and the dialog stays open. The test should send Escape only once the page really holds focus, so it passes reliably rather than depending on timing.

Today the test moves the mouse and clicks into the embed widget at a point 100,100 in from its corner, sleeps 300 ms, and presses Escape. Nothing confirms the click landed or that the web page took keyboard focus. Under X the pointer move and click can race the window manager, and the engine may not have focused its document yet. A fixed sleep is a guess either way: too short and Escape is lost, too long and the suite gets slower. The other GUI tests are dropping their fixed pumps in favour of waiting on observable conditions, such as a focus predicate checked after a click, and this test should do the same.

The page itself is the authority on whether it has focus. I ask it by running `String(document.hasFocus())` through the PlatformView's RunJavascript, reached via the embed widget's web widget. Results come back as strings and arrive later, so the callback writes into shared_ptr flags. The lambda may outlive the check if the wait times out, and the shared pointers keep its captures valid. I wait up to 5 s for an answer and count only "true". Around that check I repeat the xdotool click, now with `--sync` so the mousemove completes before the click. After each click I poll focus for up to 2 s, and I retry within a 20 s overall budget. A click that did not land therefore simply gets another try. I need `<memory>` and the PlatformView header for this.

Escape and the checks after it stay as they are: the dialog hides within 10 s, its result is Rejected, and the earlier token is kept. The test now makes sure that Escape is sent only once the page reports focus.